The analysis engine's state and operations are reached through loose free functions from the engine header, such as EngineBestMove, AnalysisRunning and GameBoardState, with a global engine object behind them that tests reach into directly. The wanted outcome is one analysis object that owns this state and offers these operations, so callers and tests name it explicitly and stop touching its internals. The scene thread tests need to follow: they should query the analysis through that object and still check the same things, including the running, finished, published-move and board-state checks.

Today the scene thread test includes the engine header and calls free functions to watch the background analysis. WaitForPublishedMove polls EngineBestMove, and WaitForText polls EngineVariantText. The game-over checks read GameBoardState against kPlayOn and kCheckmate. The level test reads AnalysisRunning, AnalysisFinished and CompletedAnalysisSteps. Behind all of these is a single engine state. The other tests show what that costs: the search test reaches straight into TheEngine().stop, TheEngine().publishLock, bestMove and text, and into TheSearcher() and TheSearchCounters(). Nothing owns that state, so every caller can change it.

The analysis is moving behind an Analysis class with one instance, reached through Analysis::Instance(), and declared in engine/analysis.h. That header takes the place of engine/engine.h in this file. The other test files keep a file-scope reference, `Analysis& analysis = Analysis::Instance();`, and call methods on it. For this file I'm choosing to write Analysis::Instance() at each call site instead. The scene tests call the analysis only a dozen or so times, mostly in passing, and the full name says plainly that this is the program's single analysis that the scene drives, not a local one. A file-scope reference would also work. Either way every name stays the same (EngineBestMove, EngineVariantText, GameBoardState, AnalysisRunning, AnalysisFinished, CompletedAnalysisSteps), so the change is mechanical and the tests keep their meaning.

One loose end is StatusText(), which the game-over check uses through rfind("Game Over. ", 0). It probably used to come in through the engine header, or through something that header included. Once the include changes it needs an explicit source, so I add ui/status_text.h. I still need to confirm that this is where StatusText is declared. Other free helpers such as TimerProcess, BestVariantSwitch, CycleDifficulty, SceneClose and FinishSlides are left as they are. They belong to the UI side and should still reach the analysis internally, but that code needs a look to make sure it now goes through the instance.

The timing edge cases stay put. The polls in the two Wait helpers are bounded at five seconds, and the level test waits up to ten seconds for AnalysisFinished before asserting it. Those bounds matter because the analysis thread runs at low priority. The soak test checks that a ComputerThinking turn implies GameBoardState equals kPlayOn and that GameOver implies it does not. It also checks that SceneClose leaves AnalysisRunning false. Each of these has to hold exactly as before, now read through the instance.

Outside this file, the analysis thread, step-limit and search tests switch to the reference form. The search test loses its local ClearPublished in favour of analysis.ClearPublished(), ClearStop() and Counters(). That means the Analysis class has to expose these, plus Searcher(), Search, RunFixedSteps, SetGameBoard, StartAnalysis, RestartAnalysis and StopAnalysis. The production UI code that used the free functions must migrate too, or the build breaks.

Nothing new needs testing here. The existing scene tests should pin down that behaviour is unchanged through the singleton. The Easy level should stop after exactly kLevelSteps[0] steps. Toggling the best variant should start and stop the analysis, and a move should be published while it runs. A finished game should show "Mate" or "Draw" to match the board state, and closing the scene should leave no analysis running. Because the same instance persists across tests, the teardowns that clear the game board and stop the analysis keep doing the work of isolating tests from each other.